The undo job is assembled separately by the command-line undo and by the dialog's undo, and the run job repeats the same "where do journals live" rule. The copies can drift, so CLI and GUI undo could read different journals. Both undo paths should build an identical job from one place.

Right now CCliJob::Undo fills a CJob by hand. It sets folder, undo, dryRun and the working code page name, and sets journalRoot to JournalRootIn(UserDataFolder()) only when kJournalAvailable is true. The dialog's StartUndo does nearly the same but leaves dryRun alone and has a private JournalRoot helper. BuildJob repeats the kJournalAvailable check a third time. I could keep the CLI copy and just fix the dialog, but the duplication is the real problem.

So I'll put an undo-job builder in prep/build_job next to BuildJob. It takes the folder and a dryRun flag. I'll also add one shared journal-root function that returns an empty string where journals aren't kept. BuildJob, the CLI and the dialog all use them. The CLI then no longer needs journal_files.h or user_folders.h. The change in behaviour to check is the case with no journal. It used to leave journalRoot unassigned, and now it assigns an empty string, which is probably the same default. The CLI's interrupted-run check and the confirmation prompt keep running on the returned job as before.

Tests should pin down three things. For the same folder and dryRun, the CLI and dialog undo jobs match. dryRun from the CLI is carried through. journalRoot is empty exactly when kJournalAvailable is false.